Fault specs misread some statuses and counts. A status with a leading zero is taken as octal, so "042" arms status 34 and "08" is rejected, while users expect decimal with hexadecimal only after 0x. A count of 0 still arms the fault, unlike qm_fault_set where it arms nothing. Parsing should match what users type and what the API does.

parseStatus calls strtoll with base 0 so that 0x-prefixed statuses such as 0xBFFF0011 work. Base 0 also makes a leading zero mean octal, which nobody writing a status intends. I keep base 0 out and choose the base myself. Skipping one optional sign, I check for "0x" or "0X" (by folding the letter to lower case) and pass base 16 in that case, and base 10 otherwise. strtoll in base 16 still accepts the 0x prefix, so "-0x1" and "0XBFFF0011" still parse. The range check and the two's-complement cast stay as they are. A bare "0x" still fails, because parsing stops at the 'x'.

In parseInto, an entry with count 0 is written into r.armed today. To match qm_fault_set, I only arm when the count is nonzero. When I do arm a name, I also erase its r.following entry, which probably means a fresh arming replaces any follow state left from before. Tests should check that "042" gives 42, that "08" gives 8, that hex in either case works, that 0xBFFF0011 comes out negative, and that a count of 0 leaves nothing armed.